The cytometry page has two buttons that do nothing today. The reset-channels button should copy channels 104 through 107 over the four cytometry channels in the loaded split and then redraw the chart, so a user can return those channels to their source data. The cell-search set button should fill the positive/negative cell search start and stop boxes from the two white lines on the chart, with the smaller position in the start box. It should behave the same way the existing set button for the cross-correlation data window already does.

Right now `cyto_page_click` sends the load-models, run-a-match, offsets-set, data-window-set, sweep and clear-snippet buttons to their handlers. `kButtons` lists only those. The data-window handler, `set_window`, reads `white_line_points`, which returns the pair with min first and max second. It writes the two numbers into the `xcorr_data_window_start_tb` and `xcorr_data_window_stop_tb` boxes, which are hardcoded. The cell-search button needs exactly this, only with different target boxes. So I will not copy `set_window`. I will turn it into `set_range_boxes`, which takes the start and stop box names, and have both buttons call it. Since the shared code goes through `white_line_points`, the smaller value always goes into the start box.

For the reset, I copy four channels from channel 104 onward into `cytometry::kFirstCytoChannel` onward, for every point in `graph_data`, and then set `redraw_screen`. I need a guard for buffers that are not large enough. If `channels()` is at most the first target channel plus 3, the last target channel does not exist, so I return without touching anything. The source channels come before the targets, so the same check covers them too. Both new button names also go into `kButtons`, placed after the offsets button. Whatever reads that table probably needs to know about them.

The tests should check two things. First, after a reset, channels 125 to 128 hold the values from 104 to 107 point for point, even where the targets started with a sentinel value. Second, one table-driven test presses both range buttons with white lines at 400 and 150 and expects "150" in the start box and "400" in the stop box. That confirms the shared code writes the smaller value first and that the existing data-window button still works.